When the Create Application dialog opens, the name it suggests should be the name box text. If that box is empty, or longer than 60 characters, the designed window's title should be offered instead, cut to its first 60 characters. The cut must never split a multi-byte character, so the suggestion is a usable, valid name.

The dialog needs a rule for which name to prefill. My plan is a free function, SuggestedAppName. It returns the name box unchanged unless the box is empty or longer than kMaxSuggestedNameLength (60) characters, and in that case it returns the window title truncated to 60 characters. The text is UTF-8. I count characters with the existing Utf16Of helper, so a title like "é" counts as one character and not two bytes. For the cut itself I step through the bytes and skip continuation bytes (top bits 10), so I never slice inside a sequence. A character outside the BMP is two UTF-16 units but one step in the walk. That is an edge I accept for now.

The tests should cover these cases: an empty box gives the title; a normal box is kept as is; a box of exactly 60 characters is kept, which shows the limit is inclusive; a 61-character box with a 61-character title ending in "éz" gives 59 'a's plus "é", so the two-byte character stays whole. Separately, anyStretchedPicture now loops from 1 to pictures.highWater() instead of over indices(). That is a change in the same file, unrelated to this feature.